The per-target table today only knows how each game writes a colour code, its settings key and a caption. Everything else that sets the engines apart is scattered and decided by comparing against one particular game. That covers which byte pairs an engine reads as colours and which game module cleans a player name. The name analysis, for example, picks its cleaning by asking whether the target is Quake 3. I want one place per target that states all of these rules, so that supporting a new engine means describing it once rather than hunting through every check.

Right now the source file keeps a private TargetRow table holding target, form, key and caption, and looks rows up through a private RowOf. Only CodeFormOf, TargetCaption, TargetKey and TargetFromKey can reach it. Other code, such as AnalysePlayerName, has to branch on a TargetGame value directly, choosing Clean132 only when the target is Quake3. So the knowledge of what an engine does lives in several places. Adding an engine means finding every such comparison.

I'll make the table the public description instead. It becomes an array of TargetRules carrying target, key, CodeForm, a ColorCodeRule and a NameCleaning. RulesOf is exposed from outside the anonymous namespace, and CodeFormOf, TargetKey and TargetFromKey all read from it. Callers then ask about the rule they care about, like RulesOf(target).cleaning, rather than which game it is. That is why I'm not simply adding more accessor functions beside the old row: one returned struct keeps the rules together and adding a rule doesn't grow the API each time. The caption goes away with this, so whatever still calls TargetCaption needs a look. I add a static_assert that the table has as many rows as AllTargets, so a target added to AllTargets without a row fails to compile. RulesOf still falls back to the first row for an unknown value, as RowOf did.

Tests should pin each target's key, form, colour rule and cleaning, and check that TargetFromKey round-trips every key. They should also check that name analysis still cleans 1.32 names with the 1.32 rules and ioquake3 names with its own rules.